The settings-file reader hand-rolls its own open, regular-file check, size probe and EINTR-aware read loop. Other code in the project does the same job through shared platform helpers. This duplicate is easy to get subtly wrong, for example in how file names are decoded or how interrupted reads are retried. The wanted behaviour stays the same: reject non-regular files and anything over the 1 MiB limit, including a file that grows past the limit during the read. The reader should get there through the common file-opening and reading path.

Right now ReadSettingsFile calls ::open on the raw byte path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and checks S_ISREG and st_size against kMaxSettingsBytes. It then loops on ::read, retrying on EINTR and stopping when a read returns 0. Every place that opens a user-chosen regular file needs these steps. I want to switch to the project's OpenRegularFile helper, which reports the size, and ReadFull. OpenRegularFile takes a decoded name, so I convert the path with DecodeFileName. I still need to check that this round-trips byte paths that are not valid in the current locale. Otherwise the move could change which files can be opened at all.

ReadFull presumably keeps reading until the buffer is full, EOF, or an error. That changes how the loop ends: a short count now means EOF, so I append the bytes first and then return once n < room. Every chunk is capped at kMaxSettingsBytes - content.size() + 1, so one extra byte still shows a file that grew past the bound and makes the read fail. Tests should cover several cases. A file of exactly the limit should be read. A file one byte over the limit should be rejected. An empty file should give an empty result. A file that is an exact multiple of the buffer size should trigger one final zero-length read and return its full content. A directory or FIFO should give nullopt. beforeRead should run only after a successful open.